Compile can be run again while the RapidQ compiler started by the previous Compile is still working. When that happens the project is saved again, the .com source is rewritten under the compiler while it reads it, and a second compiler is started on the same executable. Until the running compiler has ended, Compile should refuse with a message that begins by saying the compiler is still building the executable's path. The refused attempt must not save, write the source or launch anything. Once the compiler ends, whether it succeeds or fails, Compile should work again. A compiler that never started must not block later compiles.

Right now each Compile saves the project through compileHooks().saveProject, writes the source to Game.com in cp1252, and hands an argument list to the launcher. Nothing records that a compiler is still running. The launcher reports each start with an ended callback, and the existing tests show that a start can fail outright ("could not be started"). So nothing prevents overlap: a second Compile overwrites the source the first compiler is reading and starts a second process on the same Game.exe.

I'll add a busy state to the compile command. It is set only after the launcher reports a successful start, and it is cleared by that start's ended callback, whatever the exit result. I tie it to the ended callback and not to something like the existence of Game.exe, because the file says nothing about whether the process is done. A failure has to clear the state just like a success, or a single compiler error would lock Compile for the rest of the session. A failed start must never set the state, which is why the test that checks "could not be started" should go on to show that the next compile succeeds. The refusal check has to run before the save hook and before the source is written, so a refused Compile has no side effects at all. It shows a single dialog message that starts with "The RapidQ compiler is still building " followed by the path of Game.exe.

This affects the existing test that compiles twice in a row. Between the two compiles it now has to end the first start, and it touches Game.exe so the finish looks like a normal build. What the ended handler does with a finished build probably needs a look, to be sure it doesn't complain about a missing executable.

The new test compiles once, overwrites Game.com by hand, and then tries Compile twice. Both attempts must be refused with exactly one message. The launcher must still have one start, saves must stay at 1, and the hand-written source must be untouched. Running the refused attempt twice proves that a refusal doesn't clear the busy state. The test then ends the first compiler with a failure result (2, false, "Error") and checks that Compile works again: a second launcher start and a second save.